The command-line help and option checks have a few inaccuracies. "vestlock apply" quietly accepts --kdf even without --create, although the strength only matters when a new file is made. It should be refused as a usage error so users don't think it did something. The general usage line shows a FILE argument that not every command takes (issue, for one, has none). The issue usage's continuation line is oddly indented. The exit-status note misses that diff and issue use the codes differently. Scripts and users rely on this text being right.

Right now parseCommandLine walks the arguments after the command and hands each recognised option to takeValue. It keeps no record of which options were given. So when the apply branch runs later, it can't tell whether --kdf was passed. The apply help already says --kdf goes "with --create", yet "apply --kdf moderate" with no --create is taken silently and the value is never used. That misleads the user.

I'll keep a local kdfGiven flag and set it once takeValue has accepted the --kdf value. Then the apply branch can return usageError("--kdf is for a file made with --create") when command.createFirst is false. Options may stand anywhere after the command, so I check after the loop rather than while parsing. Otherwise "--kdf min --create" would be rejected just because of the order. Setting the flag only after a successful takeValue means a malformed value still gets its own, more precise error first. It also means a --help request still wins over this error, as the comment in the loop promises. I could validate this inside takeValue, but it sees one option at a time and doesn't know about --create, so the end of parsing is the natural place. I'm leaving other commands that take --kdf alone. Whether issue or others need a similar rule needs a separate look.

The text fixes are small. The top-level usage drops FILE, since the command list covers each command's own arguments. The issue usage's second line gets a shorter indent. The exit-status paragraph gains a sentence: diff returns 0 for the same, 1 for a difference and 2 for trouble, and issue returns 1 when any row failed. I should check that the diff and issue code paths really return those values before I promise them in the help. Any README or man-page copy of this text probably needs the same edits.

Tests should pin down these cases. "apply --kdf min" without --create is a usage error, exit 2, with the new message. "apply --create --kdf min" and "apply --kdf min --create" both parse, with the order not mattering. "apply --kdf bogus" still reports the bad value. "apply --kdf min --help" still shows help. Any help-text snapshots will need updating.